The test helper that answers a modal file dialog by choosing a path does not reliably pick that path. When the dialog is already open and focused, the chosen file name gets lost, so "save as" or "open" style tests accept the wrong file or nothing at all. It should select the given path every time.

Right now ModalAnswerer::answerFileDialog waits for the QFileDialog. For a directory it calls setDirectory(path); otherwise it calls selectFile(path). After that it calls the protected accept() through QMetaObject::invokeMethod. The trouble is that selectFile() does not touch the file name line edit while that edit has keyboard focus, and in an open dialog it usually does. accept() takes its result from that field, so the path I asked for gets dropped. I could try moving focus away before calling selectFile(), but that relies on focus handling inside the widget, which seems fragile.

The more direct route is to find the QLineEdit child named "fileNameEdit" and put the path into it myself, then call accept(). That needs the QLineEdit include. I leave directory mode alone because setDirectory() already handles it. If the child is missing, probably under a native dialog, I skip the step and selectFile() is all that's left. A test should answer a save dialog with a new file path and check that the dialog returns that exact path.